Each translator test file carries its own small helpers for reading and writing CRLF text files, finding the data directory through the TRANSLATOR_DATA_DIR macro, and copying the table and the two libraries into a scratch directory. The helpers are named loosely, and the window tests open-code the same copying with raw streams. The test helpers should be shared, with names that say what they do, so that every suite finds and stages the translator data the same way.

Right now this test file builds data paths by joining TRANSLATOR_DATA_DIR with "/" and a name. It reads files through ReadLines, writes them through WriteLines, and stages the table and libraries with a WorkDir plus a bare CopyData(). The dialogue, translation-files and start-up suites use the same names. The window suite has its own ReadFile and copies p101.tbl, p101lib.001 and p101lib.002 by hand. The names hide two things that matter. These files are CRLF text, and CopyData has to pick a target directory. That target is the current directory in most suites, but the window fixture needs dir_.Path().

I am moving these helpers to one shared test-support place. ReadCrLfLines and WriteCrLfLines name the line ending. WorkingDirectory replaces WorkDir. CopyTranslatorData takes the destination as an argument, so here it becomes CopyTranslatorData("."), and the window fixture passes its own path. test_support::DataDirectory() returns a path, so DataFile can use the / operator instead of concatenating strings, as the schede lookup already does. A per-suite cleanup would leave the window suite with its own copy again, so one shared header is the better fit.

The old names have to go everywhere at once, or the tests stop compiling. That means every translator suite, plus the window test's includes and its using-declarations for ReadFile and WriteFile. Nothing should change in behaviour. Listings still need CRLF endings so the card reader and the translation see the same bytes. ExampleCards should still find the schede directory, translate every p101card.* file, and report untranslated steps exactly as it does now.